When a play starts, the first picture's present is drawn as soon as it is requested. The present then waits for the display's next vertical blank, so the picture can sit drawn for up to a whole refresh period before the present ends. The playback clock starts from the end of that present, so the delay is shared by the frame intervals that follow. The first picture of a play should instead be drawn just before the display's blank, so its present ends soon after the picture went up. There also needs to be a renderer test showing this happens on the memory display.

The video thread's first-picture path calls renderer_request_present. The render thread then draws the scene at once and presents, and the present sleeps until the virtual blank. For a first picture this puts the drawing early in the period and the present's end late, up to a blank later. The comment in video_thread_pass already explains why presents should end on blanks. The piece missing is drawing close to the blank. I want a separate request, renderer_request_first_present, so that ordinary presents and repaints keep their behaviour. It sets a before_blank flag and otherwise behaves as a normal request. The render thread consumes that flag with an exchange and sleeps until 6 ms before the next blank. It finds the blank from the device's GetDisplayMode and GetRasterStatus, which the memory display now emulates on the same period grid its presents wait on. When the device reports no refresh rate or no scan, it does not wait. I prefer this to timing the blank from past present ends because the scan is what real drivers report.

In the test, I set the blank rate to 20 Hz so a period is 50 ms. A present_and_wait plus renderer_wait_presented comes first, so the render thread is not caught mid-present. I then draw a picture, note the time, make the first request, and record when band 0 is drawn through recorder.on_band. The next blank is the next whole multiple of the period after the request. The sleep is computed from the lines left, and the blank's own lines are ignored. The emulated blank is 2 ms long at this rate. So the draw should come no earlier than about 9 ms before the blank: 6 ms lead, plus 2 ms of blank, plus 1 ms to spare. Only a lower bound fits, because a busy machine only draws later. The drawn time is written from the render thread, so it must be atomic.

The test should also check that the picture still reaches the window with its colour. It should check that a null renderer returns 0. At the end it must clear the hook and reset the blank rate, so later tests are not slowed.